Tests that need a broken or missing data file each repeat the same steps today. They make a temp folder, mirror the generated data folder into it, then replace or delete files by full path. I want one self-contained way for a test to get a disposable copy of the data folder and alter files in it by relative name. That keeps these tests short and consistent.

Right now GameSupport offers mirrorDataFolder, which rebuilds the data folder's directories under a given folder and symlinks each file back to the original. It also offers replaceFile, which removes a path and writes new bytes there. Callers pair these with a TempDir, join paths through dir.file, and sometimes call std::filesystem::remove directly. The sound test, the self-named part fixture and the picture-failure test all repeat this. The need is to keep every test from wiring three pieces together. The risk is that a test writes through a symlink instead of removing it first and so alters the real data folder.

I'll fold all of this into a single object that owns its temp folder, mirrors on construction, and offers replace, remove, read and path by relative name. I prefer that to keeping the free functions in GameSupport. It ties the mirror's lifetime to the folder, and then GameSupport can drop its filesystem and fstream includes. Replace must still delete the link before writing, so the original file stays untouched. The other test files also need updating. The sound test should still pin down that a corrupt Land.ogg is not reported as missing.